Saving a settings file currently reports failure by returning a plain int: 0 on success, or the id of the editor message to show (132). Callers must compare against 0 and know which message goes with failure. Make the save result say clearly whether the file was written. Messages should be picked by name rather than by number, and callers should not be able to ignore the result silently.

Today WriteSettingsFile returns 0 when files::WriteFileAtomically succeeds and kMsgFailToCreate otherwise. That ties the settings layer to the editor's string table. It also lets callers write "!= 0" checks, or drop the return value entirely. I want a small scoped enum with one value for written and one for cannot-create, and I will mark the function [[nodiscard]]. The settings code then says only what happened, and the command-line SaveSettings chooses EditorText::kFailToCreate itself. I am not keeping the int and wrapping it, because an enum makes a wrong comparison fail to compile. The overwrite check and message printing also move to EditorText ids, so PrintMessage and AskQuestion take that type.

Every call site has to switch from comparing to 0: SaveSettings, the command-line tests, the window tests, the file I/O tests and the three benchmarks. The I/O test should pin down that a missing folder and an existing directory at the target path both give kCannotCreate, and that the directory is still there afterwards.